Building a playback frame record from a frame descriptor and a byte span has to be strict. If the span is shorter than the descriptor announces, the record can end in an uninitialised tail. If it is longer, extra bytes are quietly accepted. The build should succeed only when the span holds exactly the announced bytes, and a test should prove it.

MakePlaybackGop takes a parsed QV_SFRAME_DESC together with the span the descriptor came from. The nearby test already shows that a valid frame over 64 KiB is copied intact and that the byte after the block in gop->data is zero. The record's size probably follows the descriptor's videoBytes and not the span's length. So a short span would leave part of the buffer never written, and a long one would carry bytes the descriptor does not account for. I want an exact equality check between the span size and the announced size. A "span at least as large" bound would still let stray trailing bytes through.

The test builds one 1000-byte frame with Frame(1000, 1, 0x5A) and parses its descriptor. It should pin four cases: the span one byte short fails, a span of only kFrameDescSize (the header with no payload) fails, the span with one extra byte fails, and the exact span succeeds. The production check itself still needs a look to confirm which size it compares against.